The simulated USB bus does not behave like the real system when the application opens or closes an interface. Today the application's own `usbInterfaceOpenSeize`, `usbInterfaceClose`, and the dropping of a handle that still holds the interface send no interest messages at all. On the real system, every client of the service hears each open attempt and each close, including the opener's own. Code that reacts to these messages is therefore never tested against realistic traffic. The simulation, and the libusb backend, should announce these events the way the system does.

Right now `SimulatedInterface::usbInterfaceOpenSeize` checks that the device is still current and then switches on the holder. In the application branch it answers success if this handle already holds the interface, and exclusive access if it does not. None of these paths posts anything. `usbInterfaceClose` only sets the holder back to nobody. The destructor does the same quietly when the handle holds the interface. Only the other application's actions produce interest messages, so the exclusive-access test suite even asserts that the application's own open and close are silent. That is the opposite of what a real service's subscribers see.

The fix is to post `kIOMessageServiceIsAttemptingOpen` for every real attempt, before deciding the outcome, because the system announces an attempt whether or not it succeeds. A handle that already holds the interface is not attempting anything, so that check moves ahead of the announcement and returns success early. The application branch of the switch then simply refuses. A successful close posts `kIOMessageServiceWasClosed`. A `kIOReturnNotOpen` close posts nothing. I considered filtering the opener's own messages out and notifying only other subscribers, since that is closer to the current code. But it would keep the simulation wrong in exactly the way that hides bugs in our own message handling.

There are edge cases. A handle destroyed while holding must announce the close, but only if its arrival is still current. After an unplug, the closing of a vanished service should not be reported. Seizing from the other application stays as it is: we do not hear a close that our own request caused, only the extra attempts. The libusb backend needs the same rules so both backends agree. It should announce an attempt when the claim is not held, announce a close on a successful release, and announce one in the destructor if the claim still holds.

Several other expectations move with this. The libusb refused-seize test now has to count the attempts: two, or three when another client exists and its own open is heard too. It then expects a close after each release. The removal test gains an attempting-open message before the termination. In this suite, the seize test expects more attempting-open messages than today. The release test gains one attempt before the close, and the can't-take test expects two attempts instead of one.

The first test should pin down the full sequence. A double open announces only once. Close announces, and a second close stays silent. A fresh open followed by dropping the handle gives attempting and closed again, four messages in that order. The other tests should assert exact message lists rather than counts, so that an attempt announced twice, or a close reported to us after our own seize, would fail.